The registration page and the login-password recovery page both start with the same block: a phone-number row, an SMS-code row, and beside it a "send code" button that turns into a countdown label. Each page builds this block by hand, so the two copies can drift apart in frames, icons, colours and countdown behaviour. The block should be defined once and shared by both pages, and registration should look and behave exactly as it does now. Only the send button's title and the action it triggers should differ between the pages.

Right now `RegisterViewController::loadControl` builds the block itself. It creates `topView` with the phone placeholder and an `IconFont` mobile icon, and `midelView` for the SMS code, narrower at W - 180. It places `bottomView` to the right of the code row with its text field non-interactive. It fills `bottomView` with an `AccountLook::filledButton` titled "发送短信验证码" that targets `getNumber`, adds a grey countdown `Label`, and wraps the button and label in an `SmsCountdown`. The recovery page probably repeats almost the same code, and that duplication is what I want to remove.

I'll add `AccountLook::addPhoneCodeRows(page, sendTitle, send)`, which adds the rows to the page's view and returns a `PhoneCodeRows` holding the phone row, code row, send host and countdown. I return the pieces instead of having the helper set members, because it can't know each page's field names. This page still needs them: `thirdView` is placed from `bottom(midelView)`, and `getNumber`/`registerUser` probably read the text fields. The send action stays a `weakCall` so the page is held weakly. The helper has to reproduce everything exactly: the disabled text field on the send host, the 4-point corner radius, the live accent colour, the font size, the label colours and the "getNumber" target name. Once the rows come from the helper, this file no longer needs `IconFont`.

`RegisterViewController::countdown()` only forwards to `sms_->countdown()`, so I'll drop it. Its declaration in the header has to go too, and I still need to check that no timer or selector calls it by name. A test should pin down the frames of the three rows, that tapping send runs `getNumber` once, that the code entry in the send host stays disabled, and that the countdown label takes over from the button after a successful send.